The game server always uses its built-in tables, even when the game folder has the client's own table lists. It should read those lists before it starts and use them in place of the built-in ones. If they cannot be read, start-up should stop there. Also, the console-close handler can stop the game server on its own thread while the main thread is still starting it or the console reader is sending it lines. Those must not overlap.

Today `BringUpSecondHalf` calls `StartGameServer` with a `gameServer_t` that carries no table lists, so the game loads only built-in tables. `gameServer_t` now has a `tables` pointer (null keeps the built-ins), and `StartGameServer` passes it to `LoadStaticTables`. So this class must read the client's lists first, through `ReadClientTables` from `host/client_tables.h`, and point the game at them. I keep the lists as a member of `ProgramServers`, so they live as long as `game_` does. A member is safer than a local, which would leave the pointer dangling after this method returns. If the read fails, I return false before anything starts. That reader probably logs its own reason, but I still need to check that.

Threads are the second concern. As I understand it, the main thread starts and stops the game, the console-close handler may call `StopGame` from another thread, and the console reader calls `PostConsoleLine`. Nothing orders these today. I add one `std::mutex` and hold it across the whole start, the stop, and the `started` check plus post. With that, a close during start-up waits for the start to finish and then tears down a complete server, and a line never reaches a world that is being stopped. `StopGameServer` already does nothing when the game was not started, so a second stop is harmless. The mutex is not recursive, so nothing inside `StartGameServer` may call back into `StopGame` or `PostConsoleLine`. Tests should check three things: a failed table read leaves the game unstarted and returns false; the game receives the read lists; and `PostConsoleLine` returns false after `StopGame`.